The start-up info display and the settings dialog each depend directly on the main game window type, and the vocabulary editor reaches into that window to hand over its word list. These modules should work without knowing the game window, so the dependency runs only from the game down to them.

Right now frmInfo::startUp builds a wupp itself and returns it as a unique_ptr, so this header forward-declares wupp and the source includes game/wupp.h. OK_Click also casts top-level widgets to wupp to find the hidden main window. Einst has the same coupling: it creates a WEdit directly, and WEdit::pool hunts for a wupp to write into List1. I want startUp to take a callable that makes the main window and hands back a plain QWidget*. Ownership stays with main(), which keeps its own unique_ptr<wupp> and fills it inside the lambda. I prefer this over templating or returning QWidget ownership, because main still needs the concrete type, for example to make the wupp with std::make_unique.

OK_Click can look for any QMainWindow instead. That is probably fine because wupp likely derives from it, but I should check. Einst needs a static editor factory, and it has to do nothing when no factory is set. WEdit should emit listHandedOver instead of writing into the window. wupp then registers the factory in its constructor and connects that signal through a QPointer to itself. A test should check that startUp shows and keeps the window the factory returns, and that saving or OK in the editor updates List1.